The barcode command pads every exported image with the same 12 modules of white on each side, whatever the symbology. Code 39, Code 128, Interleaved 2 of 5 and Codabar ask for 10 modules, and EAN/UPC ask for 11. On PNGs the padding also ignores how wide a module actually prints in pixels. Each image should carry its own symbology's quiet zone, measured in modules as printed, so that scanners and label layouts get the clear space the standard asks for.

Two-width symbologies such as Code 39 should also print at 203 dpi with narrow bars and narrow spaces the same width and wide elements at a fixed ratio, and they should still read.

Today the command has its own kQuietModules of 12, chosen only to cover EAN's 11. It computes quiet as 12 times (module_width + 1) units. So every symbology gets the same white, and a PNG whose module rounds up to more pixels than its units is under-padded.

I want the pattern itself to say how much quiet it needs. SymbolPattern gains quiet_modules, defaulting to a shared kQuietModules of 10, and kEanQuietModules of 11 covers EAN and UPC. It also gains wide_modules and dot_wide_ratio. These let a module string of a two-width symbology be laid out on dots element by element: runs of at least wide_modules modules count as wide, and the shorter runs as narrow. That is likely needed for Code 39 characters whose wide space spans four modules in its units.

The command then takes the margin from the drawn bars. It uses the dot-grid narrow width on PNGs plus one pixel of rounding. If the text is wider than the bars, both sides widen equally. Tests should pin 10 versus 11 modules of white, the pixel width of a module, equal narrow dots, and that $ / + % characters still decode.